When another language is applied, the profile tables still show Russian fragments. The " х " between an unequal angle's leg sizes stays Russian in the cells, the rows and copied text. The header units such as "мм" and "см⁴" also stay Russian. The tables should follow the applied language throughout.

The model already takes its header words, its empty-cell text and its mass note from ProfileTableTexts, so those follow the language. The sizes text and the column units come straight from the standard's data. The cell's DisplayRole returns row.size as it is. headers(), htmlHeaders() and headerData() pass column(c) unchanged, and rowTexts() and the page's copySelection() print what the data holds. I could rewrite the catalogue data per language, but the keys are the standard's own values. Instead, I'll add two optional callbacks to ProfileTableTexts: by for the leg sign and unit for mapping a unit. Both default to empty, so callers that never set them keep today's text.

shownSize replaces " х " only when by gives a non-empty string. shownColumn copies the column and maps the unit only when the unit is non-empty. The header words must still come from column(c).words. rowTexts changes only its first text. copySelection wraps the whole copied text, so a " х " anywhere in it is also replaced; that probably needs a look. Tests should check an unequal angle's size in a cell, a row and a copy, and headers with and without a unit mapping. They should also check that texts stay unchanged when no callbacks are given.